The relay offers no way to see what it is doing while it runs. Operators cannot tell how many primary and secondary sessions are live, how many handshakes were answered, or how much traffic flows each way without reading logs. I want an opt-in Prometheus endpoint, enabled by setting RELAY_METRICS_BIND, that serves the standard text format at /metrics. It should report the relay's counters, build info and process metrics, pass promtool, and be scrapeable by a real Prometheus server. Wrong paths, wrong methods, junk requests and idle connections must be turned away without the endpoint getting stuck.

The system tests already have what I need. The RelaySystem fixture gives me per-role network namespaces, a temporary dir holding a.key, and ChildProcess for launching the relay binary. They also give me handshake, UdpSocket and EchoServer for driving real sessions through it. Nothing in them touches metrics yet. The endpoint itself, the environment variable and the startup log line probably come from other files, and those need a look. This file's job is to pin their behaviour from the outside.

I'll add a RelayMetrics fixture derived from RelaySystem. It starts an echoing game server and one relay in a_ns with RELAY_METRICS_BIND set to 127.0.0.1:9464 and RELAY_PEER unset. It then waits for the "Serving metrics on http://127.0.0.1:9464/metrics" line before any test runs. TearDown sends SIGINT and expects exit code 0, so adding a listener must not spoil clean shutdown. The make_traffic helper opens three sessions from separate client sockets. Each sends four "ping" datagrams to the echo server and expects four back, and the first also opens secondary session 900. That fixes exact expected values: three primaries, one secondary, three handshakes, twelve datagrams each way, and 48 client-to-game bytes.

For the HTTP cases I'll write a small raw-socket exchange run inside the namespace rather than using curl. curl would not send a request with no HTTP version, a TLS ClientHello, or a 9000-byte header with no terminator. It also cannot hold connections open without finishing a request. Every reply is read until the server closes, with a 3-second receive timeout, and must carry Connection: close. The expected statuses are 404 for other paths, 405 for POST, and 400 for the malformed, binary and oversized inputs.

The edge case I care most about is crowding. I open nine connections that never send anything. The ninth should be closed at once, with recv returning 0 inside 2 seconds, which implies the cap sits just below nine. The first should be closed when its request time runs out, within 6 seconds of my starting to wait. Once all are closed, a normal scrape must succeed again, which proves the places are freed rather than leaked.

The content test checks the status line, the exact Content-Type with version=0.0.4, and specific sample lines for sessions, handshakes, datagrams and bytes. It also checks that build_info and process_open_fds are present. If promtool exists, the body is linted with it; otherwise the test skips with a note naming the Debian package. The full Prometheus test also skips when the binary is missing. When it runs, it points Prometheus at the endpoint with a 1-second scrape interval, waits up to 20 seconds for the target to report "up", and then polls the query API until each value matches. Doing that needs nlohmann::json in the test build, so the build files need checking for the dependency.

ChildProcess is used with unset_env, netns and cwd fields. I still need to confirm all three exist in the testing helpers and add any that are missing. Prometheus is queried through ip netns exec with curl, so those tools need to be present wherever the test actually runs.